Scripts that use the PropMotion command ("プロパティモーション") or timers cannot create those objects at present, because the component factory only knows how to build cabinets. Property motions and timers should be created like any other scene object, so that scenarios that animate properties over time actually run.

Right now RegisterComponentClasses registers only LT_CABINET with the factory. Each registration is a lambda that takes the scene list and returns a new object. So when a scenario asks the factory for a timer or a property-motion object, no creator exists. Also, the PropMotion layout entry is still built as a generic TComExprRecord, so its name, object, prop, value, time, kind and repeat fields are stored but probably never acted on. That is why motions do nothing.

My fix is to register LT_TIMER and LT_PROPMOTION the same way as the cabinet. They get make_unique lambdas that build TNovaTimer and TNovaPropMotion against the scene, and I include their headers. Following the existing factory pattern keeps the scene's lookup and ownership the same for these objects. Special-casing them elsewhere would not. In the scenario layer, PropMotion switches to a dedicated TComPropMotion in a new commands_motion header, and that header still needs to create the motion object through this factory. A test should check that the factory returns a non-null object of each new type for LT_TIMER and LT_PROPMOTION. It should also check that a PropMotion command changes the target property over the given time, including the repeat case.